The codes of the SVGA service hand-over are scattered as bare literals in several implementation files: the segment key, the play request kind and the service's "Already" ready answer. They should be documented once in the public SVGA header, so that anyone writing or replacing the player service sees the protocol in one place and the library's pieces cannot drift apart.

Today CSMManager::Write keeps its own kReady array and compares the record's text field against it. CSvgaSettings::DefaultSegmentKey returns a string literal "SharedMemorySvga", and CSvgaRecord::Make writes a bare 0 as the command. Nothing ties these to the documented protocol, and a service author has to read three implementation files to learn it. I am putting a small svga namespace in the public controller header, beside ISvgaController, holding the key, the play kind and the ready marker, each with a comment on its meaning. The header ships with the library anyway, and the gift header is getting matching specialgift, animatedgift and wordsgift namespaces, so this keeps one style.

The ready comparison must still use sizeof including the NUL, so the marker stays a char array rather than a string view. DefaultSegmentKey converts with fromLatin1, which leaves the key unchanged. A test should pin the exact bytes: a key of "SharedMemorySvga", a kind of 0, and "Already" plus its NUL.